Translation lookups in the UI name their string keys as free-form string literals, such as "server_address_hint", "back" and "settings_title". A misspelled or deleted key is not reported at build time. It only shows up at runtime as a missing or untranslated label. We want every fixed key used in screens like Settings, Auth, Downloads and the song search card checked by the compiler. Keys that really are computed at runtime, such as section titles or error keys held in variables, should still work, but they should be visibly marked as the unchecked exception.

Today SettingsScreen calls L::of with a QStringLiteral key for the address placeholder, the back tooltip, the settings title and the link-open-failure snack. titleText also passes settingsSectionMeta(*m_selected).titleKey to the same overload. A typo in any of those literals compiles fine and fails quietly when the app runs. The other screens follow the same pattern. AuthScreen even has a local text() helper that takes a const char* and converts it with fromLatin1.

I'll route fixed keys through the generated Texts constants, which are typed as TextKey. L::of then takes that type, and a wrong name becomes a compile error. The string overload can't simply stay as the default, because then nothing forces call sites to migrate. So the dynamic case gets its own explicitly named entry point, L::ofRuntimeKey. I'll use it for the section meta titleKey here, for m_errorKey in SongSearchCard, and for the "textKey" property on AuthScreen's buttons. The overload that takes substitution arguments, used for verify_sub, songs_count and n_selected, also needs a TextKey form. Some keys clash with C++ keywords, such as register, so the generator has to emit a mangled name like register_. That is awkward but necessary.

Behaviour should not change. Each constant must resolve to the same lookup string as before. Tests should check that the Texts constants map to the expected key strings. They should also check that ofRuntimeKey with an unknown key falls back the way L::of did before. The section meta's titleKey type probably stays a string, and that still needs a look.